In a picture row, the grid of pictures draws on a base-coloured well with a border of its own. It should look like it sits directly on the surrounding panel. Today it stands out as a separate box that does not match the panel.

In PictureRowCell, the m_grid list view gets an object name and has its vertical scroll bar turned off, because the host sizes the row to fit all its pictures. Nothing else about its look is set. So it keeps the default QListView frame and paints its viewport in the palette's Base colour. That is why the pictures appear inside a box of their own instead of on the panel.

I plan to give the list view a stylesheet that sets its background to Theme::Panel and removes the border. I will also set QPalette::Base on the viewport to Theme::Panel. The stylesheet alone may not reach the viewport's own palette fill in every case, so setting both keeps the viewport from falling back to the default base colour. This is probably more reliable than turning off autoFillBackground. A test could check that the grid viewport's Base colour equals Theme::Panel and that no frame is drawn. The WdMoreMenuView holder change is separate work.